The shared server-list routine finds each window's server combo boxes through a hard-coded table of window names and control names. A renamed control or a new window breaks it without any warning. Each window should declare its own server boxes, so the routine works without that central table.

Today ServerBoxes asks ServerBoxNames for a list of control-name strings per window (lstServerList for Form1, lstDesignServer for Form2 and Form3, lstServer then lstDesignServer for frmReplic) and resolves each one with FindControl. If a name is misspelled or a control is renamed, it is just skipped, and GetServerList2 fills fewer boxes with no warning. Form2 already exposes its target list through the DatabaseListWindow interface, so I'll follow the same pattern. I'll add a ServerBoxWindow interface, have Form2 inherit it and return ui_->lstDesignServer from serverBoxes(), and do the same for Form1, Form3 and frmReplic. Then ServerBoxes becomes a dynamic_cast of FindForm(windowName) to that interface.

A window that doesn't implement the interface, or a name that isn't found, gives an empty vector, as an unknown name did before. frmReplic has to keep the source box first, then the target box, so its order matches the old table. The main-window and other-window splitting that follows depends on that list. A test should check that each window returns the same boxes in the same order the old table gave.